When I press on the image, move the mouse a little, and release, the release no longer counts as a click. Small hand movements then silently drop clicks. Any press and release on the image should count as a click, however far the pointer travelled.

Today `mousePressEvent` records `press_position_` and sets `left_pressed_` on a left press. `mouseMoveEvent` clears `left_pressed_` once the pointer has moved `QApplication::startDragDistance()` or more in Manhattan length from that point. Past that distance, the release is no longer treated as a possible click. The view is guessing which gestures are drags, but the tools that drag already get every `mouseMoved` signal and can decide for themselves. I could raise the threshold instead, but any threshold still drops some clicks. So I'm removing the distance test entirely rather than tuning it.

The move handler will then only emit `mouseMoved`, and the press handler only sets `left_pressed_` and emits `mousePressed`. `press_position_` becomes unused, so it comes out of the class declaration as well. The release handler probably still checks `left_pressed_`, and I should confirm it clears the flag. A test should pin down that a left press, a move well beyond the drag distance, and a release still produce a click, and that a non-left press does not.